The run's memory estimate falls short for PDFs whose annotation marks (ink paths and the like) sit in object streams. qpdf parses those marks every time it reads the file, and the reading keeps them for as long as it is held, yet the estimate counts them only when an export flattens a page. A run over several large files of this kind can need far more memory than the estimate says. The estimate should cover these runs, and the objects no page reaches, and the check against measured runs should include those kinds as well.

Today the measured-runs test builds a MeasuredKind from two readings of each kind's written file. From those it fits a line for the object count and a line for the objects its pages reach, and it keeps the drawing cost of the first drawn page. The table of measured runs has rows only for Plain, Forms, Marks and Photos. ObjectStreamMarks, AppearanceMarks, FreeTexts, Unused and LongValues are measured for their drawing costs, but no run of theirs is checked. So the check never looks at marks in object streams, and that is where the estimate is weakest. runMemoryNeed charges each reading by objects reached (kRunBytesPerObjectReadAgain) and objects only listed (kRunBytesPerObjectListed). A file whose ink lives in object streams has few objects. Its 200 numbers a page are parsed by qpdf with the stream and held by the reading, so the mark numbers are charged only in the flatten path.

The cause is the wrong place for the charge, not a wrong rate. The reader already counts the stream mark items before it reads any object, because it needs them to refuse files that are too large. I will carry that count out of the reading: PdfReading gets it, pageCount copies it into SourceCost, and runMemoryNeed adds items times kRunBytesPerMarkNumber to each reading. Those readings are charged only when some reading has to be read again, which matches how the reading holds the marks. I could instead raise the per-object rate for such files or treat them as always flattened, but either would mis-charge ordinary files. In the flatten path, the stream items are already counted with the reading, so I subtract them from the numbers that qpdf reads when the export makes its first object, and clamp the result at zero.

For edge cases, a negative item count is clamped to zero. Files with no objects add nothing, as before. A file whose marks are all in streams contributes nothing extra when flattened. A reading that is held, and so not read again, leaves the need at one page. The Unused run also shows that the listed-object rate is low, so I raise it to 230 per the new bench numbers. LongValues still misses the half-again bound, so I leave it out of the table and say so in the test's comment rather than stretch a constant to fit it.

In the measured-runs test, MeasuredKind gains a third fitted line, streamItems, built from objectStreamMarkItems the same way as the other two. The loop sets pdfObjectStreamMarkItems from it. The table gets the bench's rows for AppearanceMarks, FreeTexts, Unused and ObjectStreamMarks, including the ten files of 5,000 pages that peak at 6837 MB.

The test should pin the measurement itself. Ten more pages of ObjectStreamMarks should add 10 × 201 items: 200 numbers and the path array that holds them. Plain Marks, whose arrays are not in streams, should count zero items, so a mistake in the counter cannot pass as a fitted slope.

In CountsWhatTheRunDoesOnce, I reuse the marks file with 10 objects and 3000 stream items and check page 2 on its own, which draws nothing. With the reading held, the need is one page. With a readingHeld that returns false, the need is that page plus 10 objects read again and 3000 mark numbers. That shows the items ride with the reading, and only when it must be read again.